Several front-end screens, including the new-game world list, each keep their own private little function for drawing a picture at a scale. The copies differ quietly: some skip a missing picture, some skip when there is no display, some do both, and one takes separate horizontal and vertical scales. This makes it easy to get a guard wrong when a screen is edited or a new one is added. I want every menu screen to use one shared scaled-draw routine, with no change to what appears on screen or to how missing pictures are tolerated.

In the new-game screen, a file-local Blit(x, y, scale, s) calls display->BlitScaled with the same scale on both axes, and only if both display and s are non-null. newGame::Draw uses it for everything: the world items, the pressed overlay and the 1.01f hover enlargement, the eyes on item 5, the statistics icons from mapIcons, the two mapLock halves, the panel pieces and the menuBall row. Other screens have their own Blit. The options screen's version checks s but not display. The background drawer's version checks display but not s, and passes an extra false to BlitScaled. The level-selection version takes separate sx and sy. None of these differences is deliberate. Each file simply wrote its own.

The risk is in the guards, not the drawing. FreeBonusPictures calls SafeDelete on the bonus entries of newGameItems, so newGame::Draw can be given null pointers, and it already guards some display calls separately with "if (display)". If this screen took on the options screen's version, a freed bonus picture would be harmless, but a frame drawn with no display would crash. One shared routine that checks both removes that kind of slip.

I will use a shared DrawScaled, probably declared in front_pieces.h, since the options file gains that include. It has a uniform-scale form (x, y, scale, s) and a two-scale form (x, y, sx, sy, s) for level selection, which stretches pickCharMask and wobbles the mushroom frame with a different sine and cosine on each axis. Here I delete the local Blit and call DrawScaled at each place, with the same arguments. An alternative is to make all the copies identical and leave them file-local, but that keeps four places to drift apart again. Another is to call display->BlitScaled directly, but that spreads the null checks across every call site. The other files get the same replacement. The catalogue file's DeleteAll template is being replaced by a shared SafeDeleteAll in the same way, and the options file loses its Text helper.

The shared routine needs to check both display and the surface, so that each caller keeps at least the protection it had. One thing still needs a look: the background drawer passed false as the final argument to BlitScaled, and the other callers relied on a default. I need to confirm that DrawScaled passes the value that drawer needs, or that the default is already false, so the tiled backgrounds do not change their edge handling.

Nothing else in newGame::Draw changes. The surrounding SetBlending, SetOverlayMode and SetNormalMode calls stay as they are, as do the positions and the 0.5f panel scale. The unlocked tint is still applied before the item is drawn and reset afterwards. In the wide-ratio panel branch, newGamePanel[0] and [3] are still read for their widths only after the existing non-null test. The change in the menuBall loop is only the function name.

For tests, the shared routine should do nothing, without crashing, when the surface is null and when display is null. The uniform form should pass the same scale on both axes, and the two-scale form should keep sx and sy separate and in order. A smoke test of newGame::Draw after FreeBonusPictures would confirm that freed bonus items are still skipped. If the project can capture draws, comparing one frame of each menu before and after the change would show whether the background drawer's extra argument stayed the same.